When a sound effect or a background music file cannot be played (a missing file, an empty one, a format the player rejects), the audio thread treats it like any other error: the thread ends, every sound stops, and the game stays silent for the rest of the session without saying why. One bad file should cost only that file. Effects and other music should keep playing, and the player should be told which file failed, once per sound file, so the data problem can be found and fixed. The main thread needs a cheap way to collect these messages every frame.

Today `TXAudioThreadPlayer::Execute` runs the whole loop inline inside one try block. It collects the player's events plus `FCommandEvent`, waits on all of them with `WaitForAny`, swaps `FCommands` into a local batch under `FCommandsLock` when the command event wins, and otherwise calls `ServeFile`. Any exception from opening or decoding a file reaches the `catch (...)`, which drops it and ends the thread. The existing thread test makes this explicit: after `PlayFile` on a missing path the thread stops, and a good tone queued later stays silent. That is the behaviour I am replacing.

The fix has two halves. First, the places that open a music or sound file have to stop raising and report instead. I am giving `TXAudioPlayer` three helpers for that. `Report` forwards text to an `OnReport` callback if one is set. `DropMusicFile` removes every entry with that name from `FMusicFiles` using `std::erase`, and reports only if something was actually removed, so a music list made entirely of bad files runs out and ends quietly. `ReportSoundFile` reports a name only the first time it goes into `FReportedSounds`, because an effect plays on every hit and would otherwise flood the output. The actual catch sites in the music and effect code still need to be wired to these helpers. Errors from the output device or the wait itself should still end the thread.

Second, the messages have to cross from the player thread to the main thread. In `Execute` I set `OnReport` to a lambda that appends to `FMessages` under `FMessagesLock` and sets the atomic `FMessagesWaiting`. `TakeMessages` returns at once when the flag is clear, which keeps it cheap enough to call every frame. Otherwise it takes the lock, moves the messages out oldest first, clears the vector and resets the flag, all under the lock. If a message arrives right after the unlocked flag check, the next call picks it up, which is fine.

I am also moving the loop body into `TXAudioPlayer::ServeNext` so the ordering rule can be tested without a thread or real timing. It takes the command event, a `TTakeCommands` callback so the lock and the queue stay in the thread class, and a timeout. With a timeout of zero or more, a negative index from the wait means the wait timed out, and `ServeNext` returns false. Without a timeout, a negative or out-of-range index still raises `EPlatformError`. I should check how `WaitForAny` tells a failure apart from a time-out, because with a timeout both come back as false here. The event list and the batch become member scratch vectors so each pass does not reallocate. `Execute` shrinks to calling `ServeNext` until `FTerminated` is set.

Edge cases:
- `OnReport` is unset when the player runs outside the thread, so `Report` must check it.
- `DropMusicFile` must stay quiet for a name that is not listed.
- Files earlier in the list must still be served before the commands, as the header promises.

For tests, the old "error ends the thread" test becomes one that enables music with an empty file and plays a missing file twice. It should get exactly one music message and one sound message, hear no output, then play a good tone while the thread keeps running. A manual-player test calls `ServeNext` with a zero timeout, two files wanting a segment and the command event set. It should see file 0, then file 1, then the commands, with the batch taken once, and a final false once nothing is left to serve. The header comment also needs to describe the new split between file failures and fatal errors.